The Leq window's results depend on how the frame happens to be driven, not on the signal. It reads the channel's newest 8192 samples whenever at least 0.1 s of clock time has passed, so samples between reads can be skipped or counted twice. How often that happens depends on FFT size, overlap, decimation, tick timing, and on whether the frame analyses every block. The last samples of a live run are also dropped when it stops. Every sample from the start or Reset onward should weigh exactly once, live and in Post Process alike, so that LeqT, Leq, Lsel and the percentiles are reproducible.

Today Process asks Now(ch) for a time in seconds: channelTime, or the time of day as a fallback. It keeps start, lastFeed and lastRecalc as floats. Once at least 0.1 s has passed since the last feed, it calls readSamples for a block of TLeqCalc::kBlock samples. Live, that block is the newest; in Post Process it is the next from the file position. The block is weighted by the time since the previous block's middle, using HalfBlockSeconds and c.middle. Nothing ties the block read to the samples actually passed. If Process comes late, samples between blocks are never seen. If it comes often, neighbouring blocks overlap by an arbitrary amount. The Hanning window then weighs some samples far more than others. Live reads also fail once AcquisitionRunning is false, so the tail of a run never gets in. Float seconds lose precision over long runs too, and the midnight wrap is patched by hand.

The cure is to stop thinking in wall seconds and count samples. The host will expose a SampleClock (next sample number and rate), plus a readSamples that takes an explicit first sample and answers Ok, NotYet or Gone, plus liveRunning. The frame side and the host struct change with this, as does ReadUtilitySamples, which now reads the ring by sample number and keeps working after the stop. Each channel keeps a start sample and the start of the next block to feed. Blocks lie on a fixed grid every hop from the start. HopSamples is about 0.1 s of samples, clamped to at most kBlock/4, because a squared Hanning window sums to a constant at a quarter-block hop or less. With that, every sample weighs alike, whatever the frame's pacing. I considered simply feeding the newest block more often, but a grid is the only way to guarantee coverage without gaps or double counts.

To make the first samples weigh like the rest, the grid begins with blocks that reach back before start, zero-filled there by ReadBlock. Those lead-in blocks go to Integrate, not Accumulate. I need to check in TLeqCalc that Integrate adds energy without counting as a time step. In the same way, a final feed runs blocks past the last sample with zeros, then sets closedAt so that nothing more is fed. Covered reports how many seconds of the run the calculator holds whole: up to the last block's middle plus half a hop, or exactly up to closedAt after the final feed. SetElapsed therefore gains a second argument, which TLeqCalc must accept.

Edge cases come next. When a live ring reports Gone, I jump to the newest whole block on the grid and carry the lost seconds into that block's weight, so its level stands for the gap. I only skip once per Feed, to avoid looping. NotYet simply stops the feed until the next Process. A final feed after a loss does not close the run, since the tail isn't whole. Before a live run starts, SetupCalculators begins at sample 0, because the device counter restarts. Between runs, Process does not feed, because the rings still hold the previous run. A channel with rate 0 is skipped, and start −1 means the next Process sets it.

The recalculation timer moves to double seconds derived from the sample number, so lastRecalc is set in Begin from start/rate. The header comment, the Channel fields and kNoStart go or change accordingly.

Tests should pin down a few things. A constant-amplitude sine should give the same Leq for different Process call rates and FFT settings. A total Covered equal to the run length after a final feed would confirm that the lead-in and tail weigh like the middle. A forced Gone should leave LeqT's elapsed time intact. HopSamples should clamp correctly at low and high rates.